When the window loses focus, or while a message box is open, the program can be killed abruptly by the X library after the window has been closed. Waiting for events must never end the process, so the program keeps running and shuts down normally.

Right now PumpWindowMessages, while the window is inactive and not closed, and the modal loop in ShowKitBox both wait through SDL_WaitEventTimeout. SDL's own wait wakes itself by sending an event to the window over a second connection to the display. The server may accept that event after the window is already gone, and when that connection closes the X library ends the whole program. So a wait that should be harmless can bring the process down, and this probably happens on close or teardown while we are blocked.

I will avoid SDL's wake mechanism entirely. In the kit namespace I add a helper that polls with SDL_PollEvent and sleeps 5 ms between attempts. It uses SDL_GetTicks, and its unsigned subtraction stays correct when the counter wraps. It returns false once `ms` have passed. Both call sites switch to it, and the header gets a forward declaration of SDL_Event. The cost is a little latency and some extra wakeups, which does not matter for a paused game or a dialog. A test should check that the helper returns false after about the timeout when the queue is empty, and returns true at once when an event is queued.